When authentication fails for a request, the audit log entry for that request can still carry process, exit-code, container or image details left over from earlier handling of the same request context. Those fields should read as empty or unset for a rejected request, the same way the user and alias already show "-". A failed login must not look as if it ran something. While touching this file, also tidy a few spots whose line wrapping does not match the project's formatter.

Right now `auth_failed` resets `ctx.user_id` and `ctx.alias_name` to "-", sets `app_code` to the auth-failed code, logs a warning and returns an empty 401. It does not touch `ctx.pid`, `ctx.exit_code`, `ctx.container_id` or `ctx.image_id`. Whatever those held before this point goes into the audit record, which makes a rejected request look as though it carries execution details. I'm not certain which path fills them before auth fails, maybe reused context state or a partial earlier step. Either way, the failure handler should say plainly that nothing ran.

I plan to assign a default-constructed `logger::AuditValue{}` to all four fields in one chained assignment. That works if each field has that type and the assignment operator returns a reference, which I still need to confirm. I prefer the default value over a "-" string like the user and alias fields get, because these are typed audit values. Their empty state is probably what the logger prints as absent, so the formatting stays the same as a request that never reached execution. I also need to check how the logger serializes a default `AuditValue` so the line stays well-formed.

The other edits are formatter-only and change no behaviour: the stray blank line in the anonymous namespace, the rewrapped `not_found` and `app_code` expressions, and `start_on` expanded to a multi-line body. A test should send a request with bad credentials and check that the audit entry has 401, the auth-failed code, "-" for user and alias, and empty pid, exit code, container and image.